The recall fuzz target drives RecallZorf along only one route. RecallZorf can recall in two ways: row by row, or with the whole recall file loaded first. Today nothing checks that these two agree.

Each fuzz input should now go through both routes. They must end with the same exit status, print the same text on the same streams, and leave the same output bytes. Any disagreement should count as a fault, not a clean refusal. The existing guarantees still hold: a completed run's output loads again, and no run leaves stray files.

Today `Recall` splits the input into network, rows and settings. It writes net.net, rows.dat and recall.par into the folder, then calls `RunRecallZorf(2, argv, out, err)` once with its own string streams. After that it checks the folder. On status 0 it expects exactly the three inputs plus out.dat and loads out.dat again. Otherwise it expects only the three inputs, and any difference throws `TReadBackMismatch`. It returns "accepted" or the first line of out plus err. Only one way of recalling is ever exercised, so a divergence between row-by-row and loaded recall cannot surface.

I want to run RecallZorf twice on the same files, once per path, and compare the two runs completely. That means status, stdout text, stderr text, and the bytes of out.dat. Comparing stdout and stderr separately, rather than their concatenation, catches a message that moves from one stream to the other. To support this I split the work in two.

The first part writes the parameter file once. The second part performs one run along a given path and returns its result together with the output bytes. This second part first removes out.dat, so the loaded run can never see what the row-by-row run left behind. It keeps the leftover-file check for each run separately, since each path must clean up after itself on failure.

For the run itself I use the shared in-process runner, which hands back status, out and err as one value. Hand-building argv and streams twice would duplicate that work. The call wraps `RunRecallZorf` in a lambda that passes the path along. This assumes `RunRecallZorf` now takes a path argument, which I need to confirm with that function's signature.

The exception type also needs a new name. `TReadBackMismatch` described only read-back failures, and a disagreement between two recall paths is not a read-back. I rename it to `TInconsistentResult` and update every throw in this header: structure, data set, network and recall. The header comment changes to match. Whatever catches or names this exception elsewhere, probably the fuzz entry points and any tests, still needs a look and must follow the rename. Otherwise the build breaks, or worse, a mismatch is mistaken for a clean refusal.

Some edge cases need care. When both runs fail, their reports must still match, because the comparison happens before the status decides the outcome. The returned report then comes from the row-by-row run, which at that point is known to equal the loaded one. When both succeed, out.dat is read immediately after each run, before the next run removes it. A run that completes on one path and fails on the other is caught by the status comparison. The mismatch message includes both statuses and both reports so a crash artifact explains itself. The output bytes are compared but not printed, because they may be large.

A test should feed inputs through this reader and pin down four things:
- Well-formed recalls are still "accepted".
- Refused inputs still yield the same first-line report as before.
- No extra files remain in either case.
- Making the two paths disagree raises the renamed exception rather than returning normally. The disagreement might be a different status, a message on a different stream, or different output bytes.